The crash-test child for saves can't reproduce two situations. One is a friend's new login arriving between two writes, after a half-applied change has already been handed to the save thread. The other is the user's own login change with no later save. We need child modes covering both, so kill-at-any-step tests can check that every interrupted run loads one whole state.

Today the child program's mode dispatch handles "rename", "message", "twice" and the "do:" step lists. "rename" changes bob's login to bob2 and adds a message, but nothing is queued before the move. So the move never runs between two writes. A login change now finishes on the save thread, which is why the client and end-to-end tests now wait for saves. That makes the window between a queued snapshot and the move worth killing in. There is also no mode that renames the user alone.

I'm adding a "between" mode. It applies the first half, calls run.saveLater(), then renames bob and messages bob2, and falls through to the common save like the other modes. I'm also adding a "self" mode. It calls renameSelf to "alice2", waits with run.cm.waitForSaves() and returns 0 without the final save, because the test wants the rename with no save after it. The header comment documents both modes. The parent tests kill the child at each save step and check that the load matches one of the recorded states, with a single profile file and only that state's chat rows.